After the game restarts its views, the goto bar still holds every bookmark from before the restart, and END TURN cannot be given again for the turn it was last sent on. A restart should leave the bar as a fresh start would: all bookmarks emptied except the first two of group 0, and the current group offering home asteroid, solar system and design. END TURN should be usable again. This should happen only when the local chapter has a home.

Today the restart handler marks the asteroid-space and solar views stale and makes the solar view current. It never touches `g_gotoSlots` or `g_endTurnSentTurn`. Stale bookmarks can point at units or asteroids that no longer mean anything. The recorded end-turn turn probably keeps the button from sending again. `CVGeneric` already has `SetGotoSlot`, which writes into the current group (`column + kGotoColumns * g_gotoGroup`) and can skip the redraw.

I want a reset operation on `IGameView` as a default no-op virtual, so the handler can call it on `g_currentView` without knowing the concrete type. `CVGeneric` overrides it. The override clears every entry from index 2 up and keeps the first two, as a restart finds them. It then fills columns 2, 1 and 0 with the local chapter's `homeAsteroid`, solar and design, using `SetGotoSlot` with redraw off, so that it draws the bar once at the end. Finally it sets `g_endTurnSentTurn` to 0xFFFFFFFF. Going through `SetGotoSlot` puts the entries in whichever group is current. It does not reset the group to 0. If there is no game data or no chapter, the home slot gets 0xFFFF. The handler only calls the reset when `localHasHome` is set and returns true.

The view test should use a nonzero group, say 3, and check four things: slots 0 and 1 survive, other slots such as 4 and 99 are emptied, slots 30–32 hold design, solar and the fixture's home asteroid, and the end-turn sentinel is restored. It should put the group back to 0 afterwards. In the app test, a logging view records the call. A restart without a home should not reset the bar, and a restart with `localHasHome` returning true should reset it exactly once.